Include lists and line layout in this header drift from the project's formatting rules. The console include sits ahead of the other core headers rather than in sorted order, and a short one-statement member function is wrapped across three lines. The header should match the formatter's output, so running the formatter leaves it unchanged and reviews show no noise.

This header gives the console tests a platform that records debugger output and a console whose listener records each finished line. It includes core/runtime/Console.h before core/PlatformHooks.h and core/Thread.h. That is out of sorted order, probably left over from when Console.h moved under core/runtime. The formatter sorts project headers alphabetically within the block, so the runtime path belongs after Thread.h. The same reordering is needed wherever that header is pulled in, in the other sources and tests.

The private Record helper pushes the line's text, level and channel into Lines(). Its body is a single statement that fits within the configured column limit, so the formatter wants it on one line. This is purely a layout change. The include set, Record's behaviour and ConsoleBase mConsole stay the same, so no new test is needed. The check is that the formatter reports nothing for this file and the console tests still build and pass.